The block reader handles blocks that overlap: each block carries a tail that is also the start of the next block. Today every block reads its whole length from the volume, so the overlapping sectors are requested twice, often by two reading threads at the same moment. On a failing disk each request of a bad sector is slow, so doubling them makes a damaged volume much slower to get through. Each sector of the volume should be requested by one block only. The examiner must still receive complete blocks, tails included, in ascending order, with unreadable bytes reported as before.

At present a reading thread takes the next block number and calls ReadBlock, which reads the full m_length at the block's offset into its ring buffer. It then runs PrepareBlock, sets Holds under m_lock, and wakes the examiner. The single-threaded path in Next does the same inline. When stride is less than length, block N's last length minus stride bytes are the same as the first bytes of block N+1. Those bytes are read twice, and with several readers the two reads often happen at once. ReadRangeSalvaging retries failing sectors one by one, so a bad sector inside the overlap gets two rounds of slow, failing requests. The constructor also turns on sequential fadvise, and the class comment says the kernel is told to read ahead of the readers. Read-ahead like that reaches bad sectors before any of our reads has found them, which produces one more failing request per sector.

The fix is to give each block an "own" range that it reads from the volume, and to copy its tail out of the next block's buffer afterwards. Start computes m_ownLength. It equals stride only when the overlap fits inside the next block's own bytes, that is when stride is less than m_length and m_length minus stride is no more than stride. In every other case it stays m_length and nothing is shared. TakesTail(block) is true only when m_ownLength is less than m_length and a next block exists. The last block therefore has no neighbour to copy from, and I still need to check that its read covers the whole length it needs. I considered a per-sector cache shared by all blocks, but a fixed split of the ring buffers is simpler and costs no extra memory.

This splits a block's life into two steps: reading its own bytes, and completing it. Buffer gets OwnRead next to Holds, both guarded by m_lock, plus OwnPlaced and OwnWanted for the own read. Placed and Wanted then describe the whole block including the tail, and Failed holds only the block's own unreadable sectors. The tail's known bytes and failures come from the next buffer. Completion has to wait until both the block and its successor have been read. I will leave completion to whichever thread finishes the later of the two reads. After setting OwnRead under the lock, a thread checks whether the previous block was waiting for this one and whether the next block is already there. It then calls CompleteBlock, with handOver set, for each block that is now ready. That avoids a separate completion thread and never blocks a reader on its neighbour.

The ring must not reuse block N+1's buffer before N's tail has been copied. Buffers are only freed after the examiner has taken the earlier block, so this probably holds, but the wait logic in Next and ReadAhead needs a careful look. In the path with no reading threads, Next reads the block's own bytes and, when it takes a tail, the next block's own bytes too, unless OwnRead already shows they are there. The next block's buffer is free at that point because it last held the block before this one. The old try/catch around ReadBlock filled the buffer with filler on an exception, and the one around PrepareBlock kept what the preparer had made. That protection has to move into the new read and completion steps so that a block is always handed over.

The fadvise call stays in the constructor without its return value, and I am removing m_advise. The comments need to say that no read-ahead of the next block is requested. With a stop request, or while the reader is being destroyed, a block that has not started yet should not be read at all and should be handed over as filler. The header comment should describe that and the read-once overlap.

Tests should run several threads through a slow filter that counts how often each bad sector is touched. They should check that overlapping blocks, and a pass with a reader ahead of it, request each bad sector at most twice in total. They should also check that the returned bytes, tails included, and the reported unreadable runs still match the image.